The HTTPS collection test relies on process-global state to make the real transport trust the test server. It calls a helper that trusts the test CA before each run, and its routing transport only implements the blocking send. The wanted outcome is a test that gets a properly configured transport from the test support code, without touching global state. Its routing wrapper should also work when requests are driven on a transfer loop.

Today the test's routing transport overrides only `send`. Requests to the tenant host have that host prefix rewritten to the local server's URL and go to the real transport. Everything else goes to the scripted partner. Before building anything, the test calls `support::trustTestCa()`, and the real transport comes from `platform::makeCurlTransport()`. The sibling HTTP tests are dropping the same pattern. They no longer set `SSL_CERT_FILE` or unset proxy variables in a fixture. Instead they pass a `CurlSettings` trust store, or use `support::makeTestTransport`. The curl factory now also seems to take a stop source, probably `support::noStop()`.

So this test should take `support::makeTestTransport()` and drop the trust call. I turn the override into a `sendAsync` coroutine taking the `TransferLoop`. Each branch awaits the chosen transport's `sendAsync` on the same loop, so both the partner and the real transport run on one loop. I assume the base transport still builds the blocking `send` on top of `sendAsync`, though that needs a look. The test should still pin down that tenant requests reach the server with their path and query as sent. It should also confirm that paging across both endpoint pages still works.